When the list of graphics modes is empty, applying the graphics panel, for example when only switching between window and fullscreen, should still reopen the display at its current open size with the chosen depth. It must not fail or pick a bad size. Systems that report no modes still need a working window toggle.

The graphics panel probably derives the resolution it applies from an entry in `graphicsModes`, selected by an index that `Create` or `Reset` sets up. When that list is empty, there is no entry to read. The resolution handed to the reopen path is then probably undefined, or the lookup reads past the end of the list. The panel code needs a look to confirm which. I want the panel to fall back to the size the screen is already open at whenever no mode is listed. I prefer that to disabling Apply or hiding the window option when the list is empty, because a depth-only change is still meaningful and should work.

A test should clear `graphicsModes`, then build and reset the panel and change only `displayDepth` to 1. It should check that `Update` returns -1 and that `reactToCodes` with `graphics` set to 0 reopens the screen. After that, `screendepth` should be 1 and `screenwidth`/`screenheight` should stay at 800 by 600, which is probably the fixture's open size.